Report lines and file names reach the output sinks with no record of where each line sits in its file, so a sink cannot link a result back to its source. The outputs need the file path and each reported line's position and byte offset, so results can be located and opened in place.

The parser reports a chunk's lines through ConsumeChunk, which knows the running line count and the path. It has no byte position, though, because TChunkReader only exposes BytesRead, the total read so far. I want the reader to say where the text it just returned begins in the file. When Next starts, the carry is the unconsumed tail that precedes everything still unread, so the start of the text is FBytesRead minus the carry size. The catch is a CR ending the previous block: the reader set FPendingCR and emitted the line, and the carry is empty. If the next block then begins with LF, that byte is dropped from the fresh data, so the text actually starts one byte later and FTextOffset must be bumped.

Elsewhere, ILogOutput's AddFileName and AddLine gain a path and a TLineOrigin, and ConsumeChunk carries a running origin instead of a bare line count. Tests should pin a file with CRLF split exactly across a block boundary, LF-only files, and a final line without an end, checking each reported offset against a plain scan of the file.